Holding off interruptions (SIGINT, SIGTERM, SIGHUP) while temporaries are created or outputs are put in place misbehaves once the program runs more than one thread. The code changes the signal mask in a way that is unspecified in a multithreaded process, and the nesting count and saved mask are shared across threads. As a result one thread's hold can be undone or corrupted by another's. Holds should work correctly per thread so that cleanup on interruption stays reliable.

Today InterruptionsHeld blocks SIGINT, SIGTERM and SIGHUP with sigprocmask. It records the mask from before the outermost hold in a single global g_unheld_mask and counts open holds in a global g_holds. The destructor restores that mask when the count returns to zero. RemoveTemporariesAndEnd also calls sigprocmask to unblock its own signal before _exit. POSIX leaves sigprocmask unspecified in a multithreaded process, and the shared counter is unsynchronized. If two threads take holds, one thread can save the other's blocked mask as "unheld", or restore a mask while the other still expects to be held.

The signal mask already belongs to each thread, so I switch every call to pthread_sigmask and make g_unheld_mask and g_holds thread_local. Each thread then nests and restores its own holds, and no lock is needed. Making the counter atomic and keeping it global would still leave the per-thread masks out of step with a shared "previous" mask, so that is no fix. pthread.h has to be included.

One edge case needs a comment. A thread created while its parent holds inherits the blocked mask and never unblocks it, because its own g_holds starts at zero. That is acceptable: those signals then never go to those threads. A test should nest holds on one thread and confirm the mask is restored exactly once. It should also run holds on two threads at once and confirm each thread's mask returns to its own prior state. Finally, an interruption during a hold should still remove temporaries and exit with 128 plus the signal number.